When an operator opens a parts file that has every write permission bit cleared, the edit screen should refuse it as read-only, as it does for a file SQLite itself reports read-only. Today it does not always do so. An administrator, or any account the system lets write regardless of permission bits, gets the file opened for editing and can change a file that someone deliberately marked read-only. The screen should respect that marking for every user and report the file as read-only before any edit is made. It should leave the file untouched.

ProbeWrite decides, before any editing begins, whether an opened parts file may be written. Today its read-only test relies only on sqlite3_db_readonly for the "main" database, which reflects whether SQLite managed to open the file writable. For an account the operating system allows to write regardless of permission bits, such as an administrator, SQLite opens the file read-write even when it has no write bits set. The probe then goes on to BEGIN IMMEDIATE, succeeds, and the operator can edit a file that was meant to stay frozen.

I want the refusal to follow the file's own marking, not the current user's privileges. So I look at the file's permissions with std::filesystem::status on the connection's path, converted through u8path so non-ASCII names resolve correctly. If none of owner_write, group_write or others_write is set, I return FileRefusal::ReadOnly. This joins the SQLite check as an alternative, so either condition refuses. I use the error_code overload so a stat failure cannot throw out of the probe. When ec is set, I skip the permission test and fall back to the SQLite answer rather than inventing a refusal. Checking all three write bits, not only owner_write, keeps group-writable shared files editable. Only files with no write permission for anyone count as read-only. This needs the filesystem header, and I should confirm that Connection::path() returns the path as UTF-8.

A test should open a copy of a parts file with all write bits cleared and expect ReadOnly, and also confirm that the file's bytes are unchanged. A file with only group write should still open normally. The rest of this pass is formatting only: the kPartsColumns table realigned and GetMappingRS collapsed to one line, with no change in behaviour.